The attachment report breaks on large or unusual input. Counts are printed as signed 32-bit numbers, so past about two billion they show as negative. Per-database and run totals wrap once a merged fleet passes 2^32 files or kilobytes. When the stored size is larger than a database's own size, the "remaining" column shows a huge bogus figure instead of nothing. Database and attachment names that contain control bytes are printed raw and can break the report's lines and columns. The report should show true unsigned 64-bit counts and sizes, floor the remaining size at zero, and print names without disrupting the layout.

Today this file has its own FormatCount(text, uint32_t). It snprintf's the count with "%d" after a cast to int32_t, following the comment that counts are written as signed numbers. DbRow::Size and DbRow::Count take uint32_t. PrintDbStats computes list->dbSizeKB - list->storedKB directly. Names go into the output untouched: PrintAttachmentHeading and the "Database %s skipped." message pass dbName straight to MessageOut, PrintAttachmentRow writes node->name into its 25-wide column, and PrintDbStats copies dbName with CopyBounded.

There are three separate causes. First, the signed cast makes any count of 2^31 or more print as negative. Second, the ListHeader fields are becoming uint64_t because merged fleets exceed 2^32, so every function in this file that receives them has to widen too, or the values get truncated on the way in. Third, repeats stored once can make storedKB larger than dbSizeKB, and the unsigned subtraction then wraps to a huge number. Separately, a name containing a newline or another control byte can split the heading onto several lines or push a row out of its columns.

For counts I'm dropping the local FormatCount and switching to the shared FormatCount(count, text) that the summary report and histogram also use. That way every report formats numbers the same way. Note the argument order flips, so all three call sites in PrintAttachmentRow and the one in DbRow::Count need updating. DbRow::Size and DbRow::Count take uint64_t. Size still passes its value to FormatDWORDToString, and I need to confirm that function accepts a 64-bit value and doesn't narrow it internally. For the remaining size I'll call SizeLeft(dbSizeKB, storedKB), which returns zero when taken is not less than from. The summary's extrapolation uses the same helper, so the two reports agree. Clamping at the print site alone would leave the summary inconsistent.

For names, the printf-style paths get ShownText(...).c_str(), which is a temporary that lives for the whole call. PrintDbStats works differently: it copies into a fixed buffer of kDbNameShown + 1 and lets lfmtWriteAtPoslocal keep the tail with LFMT_TAIL. There I'll copy with CopyBoundedText and then run ReplaceControlBytes on the buffer in place. That avoids building a second string, and the truncation stays exactly as it is now. CopyBoundedText is probably the text-aware variant that avoids leaving a partial character at the cut, but I should check its contract before relying on that. If the replacement produced a different length, the tail-keeping would behave differently, so it needs to swap byte for byte.

The skipped-database message also gets braces now that the call no longer fits on one line. WalkListPrint still compares the raw dbName against LastDatabaseName, which is right: sanitizing is only for display and shouldn't change which rows group together.

Tests should check several things. A count of exactly 2^31 in the attachment rows and in the database row should print as a positive number. Values above 2^32 for numFiles and dbSizeKB should come through intact. A database with storedKB greater than dbSizeKB should print 0 in the remaining column, and equal values should also print 0. A database name with an embedded newline should produce a single heading line and a single skipped line. An attachment name with a tab should stay within its column. A long name containing a control byte near its end should still show its last characters in the name field, with the byte replaced.